In the report window, double-clicking the Excel export button, or pressing it again while an export is running, can produce a second workbook. One user action should give exactly one export, and a later separate click should still export again.

The test fake FakeWorkbookOpener records each path given to Open in `opened`. It can refuse through `installed` or throw through `failToOpen`. It returns at once, so a test cannot reproduce what happens while a real spreadsheet program starts. During that time the event loop probably keeps running and a second press reaches the button. To pin down the double-click problem, the test needs a way to run code in the middle of Open. I am adding a callback, `whileOpening`, called after the path is recorded. A test can use it to click the button while the export is still running. A plain counter or flag could not inject events at that moment, so a std::function is the simplest choice.

The callback is optional, so existing tests keep their behaviour. The test should send the raw event sequence of a double click, and a click from inside `whileOpening`. It should then expect one opened workbook and the button not left down. After that, one more click should give two opened workbooks and two files in the export folder. The guard in the report window itself still needs a look.